When the transfer worker asks the GUI thread to show a message box while the program is closing, it blocks on a queued call that may never run, so shutdown can hang. A message box that can no longer be shown should count as dismissed, letting the worker finish and the program exit.

Right now the message box handler checks whether it is on the application thread. If it is, it calls ShowOnGuiThread directly. If not, it does a BlockingQueuedConnection invokeMethod on the application object and returns the result, which starts as IDOK. The worker therefore waits with no limit on the GUI thread. At exit the GUI thread may be tearing down and never service that call, and there is no way to call the wait off. The progress notice in the view has the same blocking pattern. The reporter header now says that anything waiting for the GUI must go through a gate the engine can cancel at exit.

So I route the handler through CallOnGuiThread, not a hand-rolled invokeMethod. That way cancellation is handled in one place. When the gate reports that the wait was called off, I return IDCANCEL rather than the old IDOK default, because a box nobody saw should read as dismissed, not accepted. I capture text, caption and type by value, since the call may outlive this frame. A test should check that a cancelled gate yields IDCANCEL, and that a call made on the GUI thread still shows the box directly, assuming the gate keeps the direct path.